Two tests in the controls test suite, WidgetMouseReachesGraphicChildren and AGraphicChildThatMovesHasItsOldPlaceDrawnAgain, each repeat the same eight lines of setup. Each builds a 200×100 form, a 200×40 panel across its top, and a speed button parented to that panel. Only the button's rectangle differs. The duplication hides what each test is actually about and makes more panel-hosted graphic-child tests tedious to write. The setup should be shared so each test states only the button's bounds, and the assertions should not change.

Both tests create a TForm with no owner and size it to 0,0,200,100. They add a TPanel owned by the form, parent it to the form and give it bounds 0,0,200,40. Then they add a TSpeedButton owned by the form, parent it to the panel and call SetBounds with four numbers: 30,5,20,20 in one test and 60,5,40,20 in the other. After that the tests go their own ways. The first wires OnClick and checks mouse routing. The second shows the form and watches for repaints. Only the button rectangle varies, so the setup belongs in one place.

I'll write a small struct that holds form, bar and sb as members, initialised in declaration order so the form exists before the panel and button that take &form as their owner. The constructor takes a TRect and applies it with SetBoundsRect, built with ixo::Bounds. I prefer this to a gtest fixture class because the rectangle differs per test and a constructor argument is the most direct way to pass it. Each test then binds references named form, bar and sb, so its body stays unchanged and the refactor is easy to check. Member destruction runs in reverse order, so the button and panel go before the form. I should confirm that double ownership of the panel and button by the form plus member destruction behaves the same as it did with the stack locals. It probably does, since the order matches the old locals.

No behaviour is meant to change. The two tests should still pass with the same clicks, mouse position and repaint expectations. If either starts failing, that points to a difference between SetBoundsRect with ixo::Bounds and the old four-argument SetBounds.